The LayoutProbeTest.RunsOncePerProcess test assumes nothing in the test program has probed the geometry layout before it runs. That holds under CTest, where each test has its own process. It fails when the whole program runs in one process and another test has already driven a frame. The test should pass in either mode.

Right now RunsOncePerProcess resets game::morphOffset, calls fendrix::probeGeometryLayout, and expects geometryLayoutProbed to be true. Its comment claims nothing else in the program probes and that each test gets its own process. The second part is only true under CTest. Running the whole test binary directly puts every test in one process, and a test that drives a frame probes the layout along the way. After that, the probe flag is already set and the "first call" premise is gone. I can't reset the probe state from a test without a hook into production code, and forcing a fresh process just for this test is more machinery than it's worth.

My plan is to check geometryLayoutProbed() at the start and GTEST_SKIP with a short reason if it is already set. That keeps the real assertion intact in the per-process CTest run and leaves it untouched. I'll also rewrite the comment so it says the first-call assumption holds only under CTest, and that a full-program run may have probed already because a frame driven by another test does so.